Restoring from or copying a backup can still lose sales another station has committed. The copy code opens kuvo.sdb or its -wal/-shm companions through descriptors of its own. On Linux, closing any descriptor of a file drops every lock the process holds on it, SQLite's too. Another station can then believe it is the last user and delete the log that still holds our commits. Restoring must replace the database's contents without opening the file outside SQLite. If interrupted, the old contents must stay. A backup target naming the database or one of its companions, under any path, must be refused. Separately, when an action's savepoint cannot be rolled back because SQLite already ended the whole write, the user is not told. They must learn that what they entered earlier was not stored either.

Today a restore closes the live connection and calls CopyDatabase(sourceFile, target), which copies onto the closed live file and must then clean up the old kuvo.sdb-wal. Whether the live file is closed at that moment is invisible to other processes' lock bookkeeping. Closing any QFile or fopen descriptor on those names while our connection is open silently drops SQLite's POSIX locks. That is the real hazard. I want the rule stated once at the top of the data module, because it binds every caller: ask SQLite (pragma, sqlite3_file_control, a read through a connection), stat the name, or close your own descriptor before SQLite opens the file.

The natural fix is to do the copying through connections. I add an overload of CopyDatabase that takes an open SqliteDb as the source. I also add CopyInto(source, target), which rewrites the target connection's file inside one transaction of the target. A cut-off copy then leaves the target as it was, and the live file never leaves SQLite's hands. The backup code's private sameFile, which compares stat device and inode, becomes a public IsDatabaseFile. It also covers the -wal, -shm and -journal names and links to any of them, so both the backup target check and the restore check share one definition.

The second problem is rollbackToSavepoint. It currently returns nothing and swallows a DbError from ROLLBACK TO. After a trigger's ROLLBACK or a full disk, SQLite has already discarded the whole transaction. The caller then goes on as if only the action's part were undone. It should instead roll back the whole open write and return false, so callers can show a fixed sentence, WholeWriteRolledBack. I also make rollbackWrite close the connection when ROLLBACK fails but a transaction is still open, since closing rolls it back.

Tests should pin down several things. An action whose trigger issues ROLLBACK makes rollbackToSavepoint report false and leaves nothing of the earlier uncommitted write. A backup target equal to the live file, to its -wal, or to a hard link of either is refused. A restore interrupted mid-copy leaves the live database intact.